Each option that a v1 Server refuses has its refusal wording kept twice: once for the result file and once for the "[F]" log line, in separate named constants away from the option table. The two copies differ at most by a trailing period, yet nothing keeps them in step, so an edit to one can silently drift from the other. I want each option's refusal text written once, next to its entry in the option table, with exactly today's result-file and log output. A few lines that run past the project's line width should also be rewrapped.

Today `V1Refusal` carries `withServerUrl`, `details` and `logText`. Nine named constants, `kNoWebPortEnable` through `kNoPerUserLimit`, fill these in, and `kOptions` refers to them by name. In `readRegistrationOptions`, when the Server is not v2 and the matched option has refusal details, it calls `refuseRegistration` with the Server URL or an empty string, the `details` for the result file, and a "%s" format fed `logText` for the log line. Reading the nine pairs closely, `logText` is always `details` itself or `details` followed by a single ".". So the second string carries only one bit of information, and everything else is a copy that has to be kept in step by hand.

I replace `logText` with a bool, `logDot`, and build the log line from `details` with a "%s%s" format, adding "." when `logDot` is set. I considered computing the dot instead, for example adding one whenever `details` lacks a final period. That breaks on `webportenable:`, whose log text has no final period even though its details lack one too. Adding one per flag keeps every current output exact without a rule that has exceptions. A full second string would also keep the output exact, but it is the duplication I am trying to remove.

With the constants gone, I put each refusal directly in its `kOptions` entry, so the option name and its refusal text sit together. The default member initialiser becomes `{false, nullptr, false}`. Because the check still tests `refusal.details`, options with no refusal keep passing through to `applyOption`. I have to copy each flag carefully from the old pairs. It is false for `webportenable:` and for the five options whose details already end in "." (ssh command, kerberos library, gss library, and the two session limits). It is true for `webport:`, `appscan:` and `firstdisplay:`. `withServerUrl` stays as it was for each: false for the WebPort, WebPort-enable and FirstDisplay entries, and true for the others.

The comment on `vdinode:` says its refusal is handled in `applyOption`. I reword it to point at `setVdiNode`, since that is probably where the version-dependent check sits now. I still need to look and confirm the name is right before relying on the comment. Separately, the `snprintf` in `webPort` and the `refuseRegistration` call in `firstDisplay` run past the line width, so I rewrap them. Their strings and arguments stay the same.

Edge cases are few. A v2 Server never reaches the refusal, so it is unaffected. `refuseRegistration` presumably does not return, so `applyOption` still never runs after a refusal. The format string stays a literal, with `details` passed as an argument, so a "%" inside a message could not be misread. No other file should need to change for this part, but I should search for remaining uses of `logText` or the removed constants.

A test should pin, for each of the nine options on a v1 Server, both the exact result-file text (including whether it names the Server) and the exact "[F]" text. The dot cases matter most: `webport:`, `appscan:` and `firstdisplay:` should gain a period, and `webportenable:` and the five already-dotted messages should not gain a second one. It should also confirm that those options still apply normally on a v2 Server, and that `vdinode:` is not refused from the table.